The crawler binding test builds its own private workspace, element list, FTP client and crawler, and binds them to the window by hand. What it tests is therefore not the wiring the real program uses. Once the fixture grows a real program window with its engine, the test should check that the crawl-queue and listed-directories lists in that window only show while the engine's own crawler runs.

Right now the test creates a Workspace and a NoIcons stub of TypeIcons. It builds an ElementList on shell_->Status(), an FtpEngine, and an FtpCrawler from a CrawlContext that takes run_, and then calls BindCrawler on *window_. That is a second, hand-made crawler sitting next to the window. The GuiFixture is changing. Start() will build a ProgramWindow from the shell and expose window_ and engine_. The shared run_ state is being split into operations_, user_settings_ and current_page_, and CrawlContext now takes running operations and settings in place of run_. The hand-made context would therefore stop compiling. Even if it compiled, it would sit next to the engine's own crawler and duplicate it.

I'll take engine_->workspace and engine_->crawler by reference and drop the NoIcons stub, the ElementList, FtpEngine and BindCrawler setup, and their includes. The lists then show the bindings the program itself sets up. I should still check that the program window's own binding connects "crawl_queue" and "listed_directories" the way BindCrawler did here. The rest of the test is meant to stay as it is: both lists show only while a crawl against the pyftpdlib server runs, and hide again once it ends.